The SdlVideoSurfaceX11 test that checks a decoded picture shows its four quadrants is flaky on a loaded machine. Pushing packets at a fixed pace lets the two-slot frame ring drop pictures, so fewer than three get shown and the test fails. It should pass reliably regardless of machine load.

Right now the test pushes each packet and then sleeps a fixed 40 ms, as if pacing a live stream. Only after all packets are in does it poll, up to 300 times at 10 ms each, for `target.shown` to reach 3. The frame ring has two slots and drops anything that arrives faster than it is rendered. On a busy machine 40 ms is not enough for a picture to be shown before the next packet lands, so a frame is dropped and the assertion that exactly 3 were shown fails, with `skipped` nonzero.

Making the fixed sleep longer would only move the threshold. Instead I will count the packets pushed and, after each push, poll in 10 ms steps, up to 500 times, until `shown` has caught up to that count. That keeps the ring from ever being overrun, and the wait after the loop becomes unnecessary. If a picture never appears, the wait still runs out and the existing assertions on `shown` and `notified` report the failure, with `skipped` printed in the message.